Recordings written by fompy-talden carry no version of their format. If the format changes later, an older program will misplay a newer recording without noticing. Each recording should name its format's version, and a version the program cannot play should be refused with a clear reason. Existing scripts without a version must keep working as version 1.

Today the script parser checks the bytes of each line, skips blank and '#' lines, and reads events, close requests and reseeds. The recorder's constructor writes only a single comment line naming how to replay. Nothing says which format a file uses, so a future format change could be misread quietly. I'll put a version mark on the first line. It begins with '#', so any parser that already treats it as a comment keeps working. Old scripts have no mark and count as version 1.

The header's grammar comment gets the mark documented, and I'll add a constant for the mark and one for the version (1). Only line 1 is checked, and only when it starts with the mark followed by a blank or end of line. That way "# fompy-talden recordings of mine" and a mark on a later line stay plain comments. A CRLF ending is already stripped before the check. If the mark is present, the line must name exactly one whole number, and it must equal the version this program plays; otherwise the line fails with a FILE:LINE reason, which names the version it found when that is a different whole number. The recorder writes the mark first. A test rig that strips the recording's first comment line now needs to drop every '#' line instead. Tests should pin the recorder's first line, a successful round trip, refusals for version 2, a missing version, two versions and a non-number, and acceptance of the comment-only cases.